When an administrator recovers a file from the bin, the move follows links. A folder on either path that its owner has replaced with a link can send the file, or take one, from somewhere outside the intended place. Recovery under administrator rights should move the entry without following any link: a file or link stays itself. It should still create a missing last folder, refuse to overwrite, and handle moves to another file system.

This header already offers no-follow deletion and folder removal: each resolves the path's folders from the volume root without following links, and a volume root gives ERROR_ACCESS_DENIED. There is no matching move, so the recover form calls qivMoveFile, which follows links. I am adding a move with the same walk for both source and target. It takes the target's last name literally. It creates the target's folder when that folder is missing and its own parent exists. It refuses an existing target with ERROR_ALREADY_EXISTS. That last point matters because the recover loop watches for that code to offer an overwrite, which it then does through the no-follow delete.

Between file systems a rename fails, so I copy a file with its mode and times and then remove the original, or recreate a link, as MoveFileEx with MOVEFILE_COPY_ALLOWED would. A folder gives ERROR_NOT_SAME_DEVICE there. The recover form should route only administrators through this. Tests should pin down several things:
- a move of a file and of a link
- the missing folder being made
- the error codes for an existing target, a missing source, a missing path and a root
- a linked folder on either path refused with ERROR_PATH_NOT_FOUND
- a move across file systems